Converting and replacing a recording takes hold of libsndfile twice: once in the outer replace step and again inside the conversion itself. The conversion should be the one place that keeps the library loaded, covering its format check, conversion and reading back.

Today ConvertRecording builds a SndfileUse before anything else, and its comment says it is held before the files are opened. It returns 0 when that hold fails. ConvertAndReplaceRecording builds a second SndfileUse before calling GetChosenFormat and the conversion. Its comment claims libsndfile is loaded once for the format, the conversion and the reading back. With the inner hold also there, that claim is misleading, and the outer hold is never checked. So a failure to load only surfaces through ConvertRecording's return value anyway. I drop the outer hold and keep the inner one. Its comment should then say that it covers the format check as well as the files, and that it lasts until they are closed.

One thing still needs a look: whether GetChosenFormat or TemporaryName touch libsndfile before ConvertRecording runs. If either does, it would lose the outer hold. I believe they do not, but I will check. A test should confirm that converting and replacing still produces a readable file in the chosen format.